Some lines in the discovery test files are wider than the project's formatting allows, or are wrapped differently from what the formatter would produce. The aim is to make them match the formatter's output so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the ModuleAnsweringTwiceIsEnteredOnce test, the list of two SimStationAt entries passed to UnitWithModules is split across two lines and aligned under the first entry. That layout probably does not match the formatter's output. The DiscoveryTestBench constructor declaration in the bench header is also one long line holding both the config and seed parameters, and it probably runs past the column limit. Neither problem is a logic fault. They are only about how the code is laid out.

I plan to apply the formatter's wrapping and not adjust the lines by hand. In the test, the UnitWithModules call breaks after its opening parenthesis, and both stations then go on one continuation line. In the header, the seed parameter moves to a second line, aligned with the first. The arguments, default values and the member-initialiser list stay the same, so no new test is needed. The existing discovery tests should pass unchanged. Other files may have similar long lines and still need a look.